The test HTTP server's connection code is hard to read. The mapping from status code to reason phrase is a long switch with one case and one return per code, and it buries a simple table. The code also still wraps string literals in macros that the rest of the test suite is dropping. We want the same behaviour in a shorter, table-like form that matches the plainer style now used across the test helpers. Every status keeps its current phrase, and unknown codes still answer "Status".

Right now reasonPhrase is a switch over about twenty codes, each returning a fixed byte string, with "Status" as the default. Nothing in it is conditional beyond the lookup. The switch runs to roughly forty lines for what is really a code-to-phrase table. Separately, takeRequest marks a malformed or chunked request by setting request->method to QStringLiteral("INVALID"). The other test files being cleaned up are moving to bare literals such as "/forbidden" or "Download failed: Connection refused". Keeping this spot consistent with them makes sense.

I'll turn the switch into a function-local static QHash<int, QByteArray> built from an initializer list, and return phrases.value(status, "Status"). A function-local static is initialised once and thread-safely. The test server may probably run on worker threads, so that matters a little. The hash is only read afterwards, so that part is fine as well. I could keep the switch and just reformat it, but a table matches the data better and removes the repeated returns. I need to add the QHash include. The value default has to be "Status" exactly so that unmapped codes behave as before. I'll check each of the nineteen entries against the old cases, including 416 "Range Not Satisfiable" and the 30x set.

For the method, assigning a plain "INVALID" relies on the method field accepting a char literal implicitly. That works if it is a QString and QT_NO_CAST_FROM_ASCII is off, which the other files' use of bare literals suggests. The comparison against "INVALID" elsewhere should be unaffected. No new test is strictly needed, but existing tests that check status lines (403, 500, redirects, 206 ranges) should keep passing unchanged. Ideally one would also check that an odd code such as 418 yields "Status".